Writing an audit row today means clearing the shared audit values on the context, then setting each field by hand before the write. It is wordy, and a forgotten clear lets values from an earlier audit slip into the next row. I want each audit row built in one place as a single expression, with any unset fields empty or zero.

Right now stksp_WriteAudit calls sg_ClearAuditValues, takes a reference to ctx.audit, sets MODCode, FormCode, StockCode, LinkCode, Account, Description1, FieldName, FieldDesc, OldValue and NewValue one by one, and then calls WriteSysAudit(ctx). The stock cross-check, branch cost copy and alternate barcode code follow the same pattern. I plan a WriteSysAudit overload that takes an AuditValues by value and moves it into ctx.audit. Each site can then pass a designated initializer. I'm adding an overload and not changing WriteSysAudit(ctx), because other callers probably still fill ctx.audit directly.

Designated initializers have to follow declaration order, so Account comes before StockCode here. Left-out members, such as the DTO fields at this site, fall back to their defaults. I'm writing `{}` on each string member so that leaving fields out stays clean. Replacing the whole struct should act like clear-then-set, but I still need to check that sg_ClearAuditValues resets nothing beyond those defaults. A test should check that the price audit row keeps the same field values, and that text from an earlier audit no longer carries over.